Reposition calls on a model's lent buffers can race with a release of those same buffers. A call that arrives while a release of its buffer is underway waits for that release to finish. It then goes on, and its lending re-check is done without the interpreter lock. If the pool has since lent the same address out again, the call can work in memory it was never given. The call should instead be refused with the usual "not memory that this model lends out" ValueError, while refusals on the other buffers keep their order.

Today `repositionInputs` and `repositionOutputs` run `requireLentBy` with the interpreter lock held. They then drop the lock and take a `LentHolds::Hold`, whose block function calls `lentBlocks` a second time. That second check runs without the lock. `lentBlocks` reads the model's lent-out map, which probably should not be read that way. The hold also cannot tell that a release it waited behind actually gave the buffer back. After the wait, the address may be lent again, and the re-check then passes for the wrong allocation.

I want one object that takes the holds with the lock held, lending check first, and keeps them for the rest of the call. Only the wait for a release should run without the lock. I'll put `LentHold` in the shared header and pass `lentBlocks` the list of blocks given back during the wait, so that a given-back block fails the check. For that, `LentHolds::Hold` has to accept a check that takes the given-back blocks, plus a wait runner. `releaseLent` must call `givingBack.given()` only after `releaseBuffer` succeeds. A release that fails therefore leaves waiting calls free to hold again rather than refused.

The `requireExtents` checks stay after the lending check. Tests should pin three things down. A call that waits on a release of A is refused once A is given back. Calls in B come and go without waiting. A block that no call holds goes back at once. The existing LentHolds tests need the new constructor arguments.